The user prompts layer still carries Windows-1251 text. Every caption, message, dialog title and file filter handed to the prompts is cp1251-encoded. Every test that checks what a box said has to decode it first, through fromCp1251, cp1251ToUtf8 or utf8ToCp1251, before it can compare against Russian text. This is a leftover from the old code page. It makes the tests noisy and easy to get wrong. The prompts should take and record plain UTF-8, so the tests for the Readnkp3 form compare captions, texts and filters directly against ordinary UTF-8 strings.

Right now the Readnkp3 tests read what the fake prompts recorded as cp1251 bytes. The missing-defaults test decodes the error text with nkp::ui::fromCp1251 before checking that it ends with "Default.inf\". Файл не найден.". The save test compares the dialog filter against cp("Файлы РП ТРВ-160С (*.nkp)|*.nkp"). The close test compares the question's caption and text against utf8ToCp1251 of "Предупреждение" and the unsaved-file question. The short identification file test searches the second error for the cp1251 form of "нет строки 4".

The cause is that UserPrompts treats its strings as Windows-1251. Callers encode on the way in. In the CSV export, for example, the dialog title and filter go through codec::utf8ToCp1251, and the title comes back through fromCp1251. Only the real box implementation needs to care about the encoding, and only if it needs one at all. Making UTF-8 the contract of the prompts removes the round trips everywhere.

I could keep cp1251 and hide the decoding behind a test helper. That would still leave production callers encoding and decoding for nothing. The one place cp1251 really stays is the report engine. Its messages are Windows-1251, so that conversion belongs where an engine error becomes a box message, not in the prompts.

Once the encoding changes, every caller of the prompts must pass UTF-8, and the Qt implementation must turn those strings into QString with fromStdString. The other test files that decode prompt text change the same way. So do the file dialog filter and title in the export code. I still need to check the remaining form code for leftover utf8ToCp1251 calls on captions. A missed one would show as mojibake rather than a compile error.

In this file the tests should pin exact UTF-8 equality for the question caption and text, and for the nkp filter. The error text checks need endsWith and find on the UTF-8 strings. Those checks would fail if any path still sent cp1251 bytes.